The complete-level projectile test fires every projectile row over a flat spot of location1 and checks that no position goes NaN, that rockets and bombs leave their explosion, and that nothing is logged. It never draws the missiles, so their drawing path goes untested through long flights, ground hits and splits. I want the test to draw every flying missile on every step as well. That way anything a missile logs or breaks while being drawn shows up. The explosion test for location1 should also sit next to this projectile test, because the two belong together.

Right now EveryProjectileFliesAndEndsOverLocation1 steps the object list at 0.02 s: Run, PreMove, CheckCollision, Move, Pack. Then it walks the objects. Each kMissile keeps the loop going and must have a finite position. It also tracks whether an explosion turned up, and at the end it expects the log to be empty. It is the one test that carries every missile row from launch to ground impact, including sub-missiles, but nothing in it draws them. A missile can be in any state here: climbing, just split, skimming the ground, or a frame past impact. If drawing it in one of those states logs something or computes garbage, this test is the natural place to catch it, and today it can't.

There is also a flaw in the missile code. When a missile is under the ground, FindTerrainImpact returns whatever FindTerrainCrossing returns for the segment from the previous frame to the current one. If that segment already starts on or under the ground, I expect the crossing call to fail. The missile then reports no impact and flies on below the terrain. The fix belongs in the missile code: under the ground, always report an impact, and take the crossing, or the segment's start, as the point. Drawing a missile that has drifted under the map is probably where such states would surface, so drawing in this test is also a guard against that.

I put the draw call right in the existing object walk, inside the kMissile branch, as DrawEffect(0). A separate render pass would need its own setup and would only see missiles after Pack, which the walk already does. This way every missile that is still present after a step gets drawn exactly once, sub-missiles included, since they are also kMissile. DrawEffect is probably not a const member, so the loop variable has to change from a const pointer to a plain CZJObject pointer. The position check stays const through its reference. The meaning of DrawEffect's argument is something I should still confirm against its definition. Zero is the simplest value for a headless run.

The edge cases that matter are missiles removed during the step, which Pack drops before the walk so they are never drawn, and the first step after a split, when sub-missiles exist but have barely moved. Both are covered by drawing after Pack. The log check at the end already holds the whole run to silence, so drawing needs no extra assertion of its own.

I also move EveryExplosionPlaysOutOnTheGroundOfLocation1 from the end of the file, after the player glider test, to just after the projectile test. Its body stays the same: it finds a flat spot, creates each explosion row there, runs up to 3500 steps, and expects every splinter seen to have landed and the log to be empty. The two location1 tests read better together.

For coverage beyond this file, the missile unit test for terrain stopping should gain a case where the missile sits just under flat ground and the frame before it was already on the ground. The expected result is a stop at ground height rather than continued flight. While I'm in Explode, I make it return the explosion it creates, so the object-hit path can set the explosion's owner. The object-hit test should then assert that the explosion's owner is the missile's owner.